A monitor side with no output UID runs on whatever device was the system default output at start and stays there. When the user switches the default output, or that device goes away, the side keeps going silent or plays on the wrong device. It should follow the default output the way UID sides follow their device, and its log lines should name the actual device, not just "(default)".

Today the follower treats a null `uid` as a fixed device and follows only its rate. Lookups go through `TidewellLookUpDeviceByUID`, which reads the device list inline. To follow the default I need two things in this header. The first is a way to read the current default output: `TidewellLookUpDefaultOutputDevice`, with the same `TidewellDeviceLookup` failure reporting. It returns kAudioObjectUnknown when there is no default, and also when the default names a device the list no longer holds, so a stale id is never opened. The second is `TidewellDeviceUIDText`, which copies a device's UID into a caller buffer. `Named` can then print it from a fixed `deviceUID` array without allocating. The function returns false with an empty buffer when the device has gone or the UID doesn't fit, and `Named` then falls back to "(default)".

I'm moving the device-list read into a shared helper so both lookups use it. The follower listens to the device list and to the default-output property. If either listener fails to register, it checks on every tick. Tests should cover: no default, a stale default id, a UID longer than the buffer, and a device that has vanished.